The test BytesAfterARecordOfUnknownFramingStay does not build cleanly, or builds a blob different from the one it means to. Its byte blob should hold exactly a four-byte length of 5, then "ABCDE", then "old", so it really checks that bytes after an oddly framed record stay.

The blob is written as one literal, "\x05\x00\x00\x00ABCDE" "old", with an explicit length of 12. In C++ a hex escape takes every hex digit that follows it, and A through E are hex digits. So the last \x00 swallows "ABCDE" into one escape whose value is far too large for a char. Compilers either reject it as out of range or shrink it to one byte. Either way the literal is not the intended 4 + 5 + 3 = 12 bytes, and the QByteArray built with size 12 would read past the real data. The test would then exercise garbage rather than a record of length 5 holding "ABCDE" followed by the old picture bytes.

The simplest fix is to end the literal after the length prefix and let adjacent-literal joining supply "ABCDE" and "old". That keeps the bytes readable and the explicit 12 correct. I could write the letters as hex escapes instead, but that hides the payload. I keep the explicit size so the embedded NULs still count. The rest of the test stays as it is. Other test blobs where a hex escape sits right before a letter from A to F probably need the same look.